The test gate helper takes the completed tool result's own sequence to be where the result lands once recorded. That assumption is wrong. A result is handed over freshly built with sequence 0, and the store assigns its real position. The helper should check both facts separately so the test reflects how results are actually stored.

Right now the gate helper takes the completed event, checks that the gate step's stream ends with a "tool_call_requested" event, records the result through record_all, and expects the first recorded sequence to equal result->sequence. That equates the sequence the event carries when built with the position the store gives it. Results are handed to the store new, with sequence 0, and their stored text keeps that 0. Only the row's column holds where the event landed. The companion agent-step test now asserts the stored JSON sequence is "0" for replies and results. The old expectation only held if the gate had already stamped a predicted sequence, which is no longer the contract.

So I keep the requested event from the back of the stream and assert result->sequence is 0. Then I expect the recorded position to be requested.sequence + 1, right after the request. That pins down both facts: the result is left unstamped, and it lands immediately after its request when recorded next. The early return for a null completion stays as it is.